The customer catalogue screen reaches straight into other areas of the program. It pulls in the receipt-issuing, customer-collections and appointment-search screens by their concrete classes, and the customer data code borrows its appointment search SQL from the appointment search screen. As a result the customers folder cannot be built, tested or reasoned about without the receipts and appointments screens, and those areas are tangled together. The customers code should depend only on shared data and UI layers. From the user's side, every button and menu item must keep opening the same screen with the same customer details.

Right now TForm18 includes Unit56, Unit57 and Unit24 from the receipts and appointments folders. Button6Click builds a TForm56, OpenCustomerCollections builds a TForm57, and each gets the id, name and surname copied from DBText1–3 through handOver before Modal::exec. N11Click builds a TForm24 and sets its SearchText to the trimmed surname only. Elsewhere, CustomerData calls TForm24::searchSql, so even the data side of customers depends on an appointments screen. CustomerNumber sits under customers although Unit20 and others use it like a data helper, and Vendor sits under app. These are the cross-folder edges I want gone.

The code points at two obvious fixes: move the screens, or keep the includes and accept the cycle. Neither separates the folders. Instead I'll add a small ui/ScreenLinks layer. Customers asks it to open a screen for a customer, named by a ForCustomer value (IssueReceipt, Collections, AppointmentSearch), and passes a plain Customer record of id, name and surname. The owning folders register the real screens. A declared linkScreens() does that wiring once at program entry, and tests that open such a screen must call it too. I'll factor shownCustomer out of handOver so both paths read DBText1–3 the same way. handOver stays for the screens that remain inside customers. The search SQL moves to data/AppointmentBook, CustomerNumber moves to data/, and Vendor moves to ui/, with includes updated in Unit20 and CustomerData.

The edge case is N11: it now hands over the whole customer, so the registered AppointmentSearch opener must still set SearchText from the surname alone, or the search changes. A test should link the screens, then trigger Button6, OpenCustomerCollections and N11 with known DBText values. It should check that the receipt and collections screens get the trimmed id, name and surname, and that the appointment search gets only the surname. It should also check that the appointments list in CustomerData still returns the same rows through AppointmentBook::searchSql.